The point type for positions is named ScreenPoint and lives in the platform header. Meanwhile Size sits in the link bar header and Rect in the platform header. These basic geometry types should share one neutral home with consistent names, so headers that need only geometry stop pulling in unrelated platform declarations.

Right now ScreenPoint and Rect are declared in the platform header. Size is declared in the link bar header, which includes the platform header only to get those types. The name ScreenPoint is misleading. The same struct carries a window frame's top-left corner, the pointer in the window's logical pixels after unscaling, and a centred position. ScreenPoint's comment already says its pixels depend on what the point is compared with. A plain Point describes it better.

I am moving Point, Size and Rect into a small geometry header, and the platform and link bar headers include it. The alternative, keeping a ScreenPoint alias, would only preserve the confusion. Every user has to follow the rename: centred_position, the pointer and cursor_position overrides in the desktop, browser and toolkit hosts, move_window, the test fakes, and the bare window entry point that centres its window. Behaviour stays the same. The centring test cases, such as a 1024 by 768 screen giving 54, 138, should still pass unchanged. Any other spot still spelling ScreenPoint needs a look.